The Help window's text still talks about iTunes. Its first paragraph says iTunes should not be running, and the second speaks of "your iTune songs". The program now plays through MPD, so the text is wrong.

The first paragraph should say that MPD has to be running. It should also say that a test replaces what MPD is playing and that MPD's queue is put back when Zandolin quits. The second paragraph should speak of MPD songs.

The help field can be edited, so misspelt words in it should be marked as they are typed. The program's own names must not be flagged.

Right now kHelpText is a fixed string, and the Help constructor does nothing beyond building the window from kWindow and kControls. The first paragraph still warns about iTunes, which no longer matches how Zandolin plays music. The text must keep its shape: four paragraphs separated by one empty line, no line break inside a paragraph, and two blanks between sentences. So I rewrite the first paragraph as two sentences joined with two spaces, with no trailing blanks, and change "iTune songs" to "MPD songs". The existing test checks the first paragraph exactly and the "My notes:" prefix, so both need updating. I also want a check on the start of the second paragraph.

For spelling I attach a highlighter to the QPlainTextEdit behind EditField1 in the constructor. A highlighter bound to the document is owned by it, so I don't have to keep a pointer. Without a word list, Zandolin, MPD, MPD's and Halloway would all be flagged, because they are names no dictionary knows. I accept them on the checker and then rehighlight, so the marks are correct before any typing happens.

The language should be settable before the window is built. A plain static in the anonymous namespace, with a setter, avoids changing fw::Window. When nothing is set it falls back to en_US. I still need to check how SpellHighlighter behaves when a dictionary is missing. The screenshot test should type a misspelt word such as "quizz" so the mark can be seen, while the accepted names stay unmarked.